Reading a plain POLYGON WKT text is slower than it needs to be. Even when the fast scan handles the text, the rings pass through an intermediate list of rings before a polygon is built. Common polygon texts should go straight into a polygon, and every other input should parse exactly as it does today.

Today polygon_rings_from_str first tries PolygonScan::read, which fills a std::vector of LineString rings. Only if that fails does it fall back to the TokenStream path. read_polygon_from_wkt then has to turn that ring list into a Polygon. Most polygons have only an exterior, so building a list just to take it apart again is waste. I want the scan to produce a quillmere::Polygon directly. The exterior gets read into its own LineString, and interiors go into a vector only when a comma shows there are more rings. I then build the Polygon from the two with a move. I am adding scan_polygon as its own entry point in the header instead of keeping the scan inside polygon_rings_from_str. That way read_polygon_from_wkt can try it first, and polygon_rings_from_str becomes the pure token path.

A failed scan has to decide nothing, and the header comment says so. Cases like EMPTY, a NUL, a "+", a token out of place, an unreadable number or any error all return false, and the token path then decides, errors included. Any other callers of polygon_rings_from_str that relied on the fast path probably still need a look. Tests should check several things: a single-ring polygon, a polygon with holes, and that rings come out closed. They should also check that EMPTY and malformed texts give the same result and error as before.